When the Effect Editor has an unapplied drag of a group that the effect does not set, such as scale, saving still writes that group as set, at the kept value. Closing the window without applying also leaves it set. A scale set at 1 scales the object back to 1, so the saved file and the scene after Close are not what the user had. Save and Close must leave such fields unset, as the effect had them.

The editor model keeps the effect's move, scale, rotation angle and axis (m_savedMove, m_savedScale, m_fSavedAngle, m_savedAxis) so it can put them back. On a scene write, SwapWithKept exchanges them with the live values. On Close or revert, Revert restores them. Both go through the effect's setters, and those setters also set the field's flag. So a group the effect never set comes back flagged at the kept value. On scale, that flag means "scale to 1", which is a real change to the object, not a no-op.

The fix is to keep the flags alongside the values: move, scale, and the two rotation flags, angle and axis. They should be captured wherever the values are captured: KeepCurrent, the groups TakeOutsideChanges takes, and TakeSavedRotation. After the setters run, the kept flags get put back for changed groups only, which needs a setFlag on pnEffect that changes the flag alone. Clearing the flag whenever the kept value is the default would be wrong, because an effect may really set scale 1.

For the swap, I have to read the live flags before the setters overwrite them. Then I exchange them with the kept ones, so the swap back after the write restores the drag's flags too. Rotation shares one group over two flags, so the group-to-flag mapping has to cover both. The test should pin three things: a scale drag followed by Save writes no scale flag, the view still shows scale 2, and Destroy leaves the flag clear with the document unmodified.